The screen-picture test fixture carries its own copy of the "take a screenshot of an area from the status menu and read the saved file off the desktop" routine. It drags the area, clicks the status item, chooses "截图", waits out the capture delay, then diffs the Desktop folder and reads back the PNG. That same flow is needed by other screen tests. It should live in one shared place so every test takes screenshots the same way and a change to the capture flow is made once. This file should keep only what is particular to it: waiting for the confirming toast to go.

Today screenshot(area) does everything inline. It lists the Desktop files, drags the area with panels.dragScreenArea, and opens the status menu through chooseFromStatusMenu to pick "截图". It advances by ScreenshotController::captureDelaySeconds and runs until idle. It then advances one more second so the toast disappears, and re-lists the Desktop. If no new file appeared it returns nullopt. Otherwise it reads the last sorted name with platform::readPng, and returns nullopt if the read fails. Only desktopFiles needs <algorithm>, and only the delay constant needs the screenshot controller header.

I'll call a shared helper, screenshotFromStatusMenu(area), which probably lives in the common fixture base or the screen_pictures support code; I still need to check where it best fits. It should take over the whole capture-and-read sequence and return an optional bitmap. The local screenshot then keeps only the extra advance(1) after the helper returns, plus the comment explaining why the toast has to go before the next picture. Order matters. The old code waited for the toast before listing the desktop files a second time. Moving the wait after the read is harmless, because the file exists once the capture has settled. With chooseFromStatusMenu, desktopFiles, the <algorithm> include and the screenshot_controller include gone, nothing here uses them any more.

The shared helper must keep the old edge cases: no new file means nullopt, and an unreadable PNG means nullopt. Picking the newest file by sorted name assumes the saved names sort by time, so that should be carried over as is. The existing pixel-for-pixel tests here are the check. They should pass unchanged, including the case of several screenshots in a row, which relies on the toast having cleared.